During a show, GO is tied to a fixed set of keys: Space, Enter, PageDown and →. A performer with a foot pedal or presentation remote whose button sends some other key cannot drive the show with it. Teaching it would help, and what is taught should survive a restart. It should also be possible to clear it. The full-screen show window also opens wherever it happens to open. With a laptop and a projector at the venue, it should open by default on the screen the main window isn't on. The user should also be able to pick a screen, and that choice should be remembered.

Today the show window decides a key's role through a fixed switch. Space, Return, Enter, PageDown and Right are GO, Escape is Stop, and Left, PageUp and Backspace are Back. Nothing else does anything, so a pedal sending a volume or media key is simply ignored. On the controller side, start() builds a ShowWindow, calls showFullScreen and focuses it. No screen is chosen, so full screen lands on whatever screen the window manager picks, often the laptop the operator is looking at.

For keys, I want the role lookup to come from a value object instead of a free function. It should be a ShowKeys, kept in model/showoptions.h next to the other show model code, that holds the taught keys and answers role(key). The controller owns one. It loads it from a small settings file in AppFolder (showkeys.dat) via fromText and hands it to the window through setup.keys. When the window reports keysTaught, the controller keeps the new value and writes toText back to the file. A menu action forgets the keys, writes an empty file and tells the user the built-in GO keys still work. I prefer this to having the window write the file itself. The controller already owns AppFolder and the fade and state stores, so persistence stays in one place.

Teaching needs rules, and the model should pin them. Escape and the Back keys cannot be taught as GO, because the way out and the way back must stay. A key that is already GO is reported as such, and so are lone modifiers, Tab and unknown keys. Only a limited number of keys is kept, and the oldest is dropped first. Reading from text must also reject hand-edited junk, such as Esc or a non-number. In the window, a "キーを覚える" button sets a learning flag. The next non-repeat key press is taught, or Esc cancels it. The prompt stays up until something is pressed.

For the screen, the choice is the screen's name as the system reports it, stored in showscreen.dat, with an empty name meaning automatic. The pure decision goes into a ShowScreen::choose(names, mainName, chosen) that returns an index. A named screen that is present wins. Otherwise, with more than one screen, it picks the one the main window isn't on. A chosen screen that is unplugged falls back to the automatic rule. With one screen it is index 0. The controller builds the name list from QGuiApplication::screens() and the host's screen. It then sets the window's screen and moves it to that screen's top-left before showFullScreen, because full screen follows where the window is.

Screens get plugged in at the venue, so the "本番の画面" submenu can't be built once. I'll rebuild it on aboutToShow. The automatic entry comes first, then each screen with its size, all checkable in an action group, with the current choice checked. Object names like showScreen1Action are given by position, so tests and accessibility have something stable to find.

The header needs the showoptions include, a QScreen forward declaration, the two new private functions and the members. Tests belong in the model test file. taughtKeys should check the answer for each teach (taught, already GO, refused or not a key), which keys are kept, that they map to Go while Escape stays Stop and PageUp stays Back, and that a toText/fromText round trip with appended junk keeps the same list. A screen test should cover one screen, the other screen, the main window on the second screen, an explicit choice and an unplugged choice.